The serial statements Print, PrintBin, Input and InputBin, in all their numbered forms (0 to 3, and the bare form meaning port 0), are recognised by the statement dispatch table but still have no code generator behind them. Programs that use the hardware UARTs to send or receive text, numbers or binary data therefore cannot compile. These statements should generate code for the right port, the way Baud, Baud1, Baud2 and Baud3 already do. This matters because UART output and input are among the most common things a program does, and most real programs need them.

Right now the dispatch table has twenty rows for the UART print and input keywords. Each row gives only a keyword and a generator name string, such as "CompilePrint2Statement", and sets the function pointer to nullptr. The baud rows just above are already fully wired. They use designated initialisers, point `.numbered` at the shared CompileBaudStatement, and pass the port in `.number`. The print and input rows are probably still placeholders, so hitting one of these keywords reaches nothing that emits code.

The fix the code points to is to treat these statements exactly like baud: one function per statement family, with the UART index passed in. The port-specific parts already sit in a UartPort descriptor. The printing code picks labels through UartLabel(port, "_PrBW") and similar calls, and takes the matching used-flag from the port. So a separate function per numbered variant would only copy the same body four times. I will point print, print0 through print3 at CompilePrintStatement. The other three families get the same treatment, with CompilePrintBinStatement, CompileInputStatement and CompileInputBinStatement. To reach them I will include the uart_print and uart_input headers from comm_display.

Numbering is the part to get exactly right. The bare keyword and the "0" form must both carry number 0, and "1", "2" and "3" carry 1, 2 and 3. I will leave the generator name strings as they are, e.g. "CompilePrint1Statement" on print1, even though the pointer now goes to the shared function. I am assuming the string is used only for diagnostics or tracing, but I should confirm that nothing looks up handlers by that name before I rely on it. Using designated initialisers for these rows also keeps the `.number` field from being misplaced, which positional initialisation could easily allow.

Some port-specific behaviour lives in the new print code, and the tests must keep it. Float values print only on UART 0. Any other port reports "Unknown identifier " and does not advance the token. A Print with nothing after it still ends the line. Hex() accepts only Byte, Integer, Word or Long, and anything else reports "Must be Byte or Word!". CheckBaudSet is called with the port number, so a statement on a port whose baud was never set should warn the same way on every port.

Other code has to change too. The library link rows must actually emit the runtime routines these statements call. The link-row table is getting real emitters for routines such as EmitGetCharRoutine, and it gains the per-port PrintBinAll and InputBinAll flags. I still need to confirm that the input and binary statements set those flags and that every link row handles all four ports. There is one thing I noticed and should check: the Long case in EmitPrintValue calls CallLibrary with port.printWord. I do not yet know whether that is the right flag for Long.

For tests, I would compile a small program for each keyword and port. Each one should check that the emitted calls use the labels for that port, and that the matching Need flags are set so the routines are linked. The bare form and the "0" form must produce identical output. I also want tests for the error cases above: a float printed on port 1, 2 or 3, and Hex() given an unsupported type. For both, the error message and the position where parsing resumes should be checked.